The sector writer computes the CD EDC with its own bit-at-a-time loop, eight shift-and-xor steps per byte. That is slow on whole images, and the -verify sector checks need the same checksum, so the code would end up in two places. I want one shared EDC routine that the writer and the checker both use. It should be fast, give exactly the same values as the reference algorithm for any starting value and input, and leave the sectors that are written byte-for-byte unchanged.

Today `edc_over` folds each byte into the running value and then shifts eight times, xoring in the bit-reversed ECMA-130 polynomial 0xD8018001. `cd_edc` wraps it with a zero start. Because the loop is constexpr, `compute_empty_sector_edc` builds a buffer of the empty subheader followed by zeroed user data at compile time, and a static_assert pins the result to 0xD8172BAF, which is stored on disc as AF 2B 17 D8. This file is the only place that knows the EDC, and the new verification path needs it as well.

I will move the checksum into the shared engine EDC header and have `cd_edc` call `edc_update(0, bytes)`. The routine takes a seed so that a check can be continued across chunks. A faster routine is probably table-driven or otherwise not usable at compile time, so the constexpr computation of the empty-sector value cannot stay. I will keep 0xD8172BAF as a plain constant with a comment and compute it again in the tests instead of keeping a second constexpr copy of the algorithm only for the assert. The bit-serial version survives as the portable reference. The fuzzer compares the fast result with it, using the first input byte as the seed and the remaining bytes as data, and it also runs the -verify sector checks on those bytes.

Tests should confirm that the shared routine gives 0xD8172BAF over the empty subheader plus zeroed form-2 user data. They should also check that feeding the data in pieces gives the same result as feeding it in one go, and that an empty span returns the seed unchanged. The `<array>` include must stay, because the BCD table still uses it.